The header comments for the device interface leave callers guessing. It is unclear what a failed copy leaves behind, how often progress is reported, what the copy functions return, whether the target folder may already exist, where folder devices come from, and how long an id from ListDevices stays valid. The comments should state these contracts so that callers and implementers agree on them.

Today the comment on CopyFileToLocal only says the target appears once the copy is complete. CopyFolderToLocal says localFolder is created, but not whether it may already exist. Neither says what the int return value means. ListDevices describes only the shape of its array and that the caller frees it, and OpenDevice promises a non-null result for any id ListDevices returned, without saying for how long. Since folder devices are probably read from the HANDOVER_DEVICES environment variable on every call, an id can vanish between calls. The old promise is then too strong, so I narrow it to the last ListDevices call and to folders that stay listed.

I am only changing comments here. The header is the contract, and the implementation and callers should match it, not the other way round. I need to check that the copy code actually reports progress after every 256 KiB and once at the end. I also need to check that it cleans up partial output for folder copies as well as file copies, refuses an existing localFolder, and returns values from a POD_COPY_* set that really exists. Device ids must each be a single path component. Tests should cover a copy that is abandoned partway and leaves nothing, an existing destination folder, the progress call count on a multi-chunk file, and OpenDevice returning null after a folder drops out of HANDOVER_DEVICES.